The project's headers now live in subfolders: core, desktop, document, drawing, explorer, main_window, platform, system and widgets. This test file still includes them by bare name, such as "ini_file.h" and "frm_wheel_draw.h". It should include them by their folder-qualified paths, so that it builds with the new layout and shows where each dependency lives.

This test source pulls in project headers by bare name: ini_file.h, frm_wheel_draw.h, frm_spoke_len.h, hand_back.h, numeric_field.h, picture_box.h and spin_button.h. The headers are being sorted into module folders. The main window and explorer sources are already switching to paths like "document/ini_file.h", "explorer/frm_wheel_draw.h", "main_window/hand_back.h" and "widgets/spin_button.h". If the test keeps the flat names, it depends on every subfolder being on the include path, which is what the new layout is moving away from. So I give each of these includes its folder prefix, using the same folders the production sources use.

Three includes stay unqualified: field_view.h, main_window_harness.h and value_drag_driver.h. They are probably test-local helpers that sit beside this file. The block stays in alphabetical order, so the prefixed entries move around it.

No behaviour changes. The check is that the test still compiles and passes unchanged. The build's include-path setup still needs a look to confirm the project source root is on it.